On a large place database, opening the territory panel, or refreshing it after a change, freezes the whole window while all place rows and their texts are read and counted per territory. The panel should open at once and stay usable during that work. The place and entry columns should plainly show that counting is still going on, rather than an empty or outdated number. The spread line should say the same. When the read fails, or the data changes while it runs, the panel must still end up with correct counts or the reason they are missing.

Today `CTerritoryPanel::Refresh` asks `CGeoPlaceRowsCache::Of(g_GeoDatabase).Rows(true, {}, &error)` for the rows with texts whenever the database is open. On a cold cache that is a full read on the GUI thread, and `m_count.Update` then places every row into territories on that thread too. The read is what freezes the window. The first count on a big file probably adds to it.

The map code already has a way to read rows off the GUI thread. `CMapDrawJob` with `bReadOnly` reads in slices through its own connection. A benchmark already starts such a job, waits for it and hands the result to the cache with `Adopt(job->RowsRead(), stamp)`, using a `DataStamp` taken before the read. I can reuse that instead of writing a second reader. To keep the first count off the GUI thread as well, I give `CInput` an `afterRead` callback that runs on the job's thread with the whole rows. There it fills a `CTerritoryCount` and its `CTerritoryPlaceMemos` from a copy of `m_data` taken when the read starts. Adding that field means every aggregate initialisation of `CInput` gets written out up to the new member: the benchmarks and the draw-job test helper.

In `Refresh`, I first look at the cache with `Cached(true)`. When nothing is there and no job is running, I start one. While `Counting()` is true, I skip the synchronous read and keep `m_count` as it is instead of resetting it. The number cells and the spread label show "…" and "Die Orte werden gezählt …". When the database is closed, any running job is stopped. The destructor stops it too.

The completion arrives on the job's thread, so I post it to `qApp` with a queued call and guard it with a `QPointer`. A generation counter makes it ignore completions of a job that was stopped or replaced. In `ReadDone` I adopt the rows only when the read succeeded, produced rows, and those rows carry texts. `Adopt` compares the stamps, so a write in between leaves the cache without those rows. The worker's count is taken only when the cache now holds exactly the job's rows and the count was made on them. After that `Refresh` still runs `m_count.Update(rows, m_data)`. I expect that to redo only what the territories changed since the copy was taken, but that needs a look. In every other case, whether the read failed, came too late, or the data changed, the following `Refresh` must read on the GUI thread so that the error text appears as before. Otherwise it would just start another job, possibly forever. A one-shot flag set around that `Refresh` says "read here". It is cleared afterwards even when the panel is hidden and no refresh runs.

One more edge case concerns a `Refresh` while a job runs, for example after a territory edit. It keeps the stale counts but shows dots, and the worker's count, made on old territories, gets corrected by the later `Update`. A closed or reopened database bumps the generation through `StopReading`, so a late completion does nothing.

The panel tests now have to wait until `Counting()` turns false, pumping events for a bounded number of rounds, before they read the lines. They should still pin the exact counts per territory after assignments. I also want a test that a write during the read leads to correct counts through the fallback. Another should check that the panel shows "…" while the job is still running.